The general-purpose helpers (the error type, the Windows-1252 codec and text-file helpers, the INI reader, globals, settings and similar) live under the application layer in the app namespace. Lower layers such as the contracts code, the database engine's tokenizer and the command-line tool therefore depend on app just to throw an error or decode a file. The wanted outcome is for these helpers to sit in their own base layer, so that lower layers depend on base and not on app. Behaviour and messages must stay exactly as they are.

This file loads and saves the sort list. It includes app/AppError.h and app/Win1252.h. It throws app::AppError when the file cannot be read or written, and it calls app::win1252::decode and encode. Those calls handle three things: the fallback when the bytes are not valid UTF-8, the check on whether every caption survives a round trip through the code page, and the encoding on write. None of this needs anything that belongs to the application. The file only reaches into app because that is where these helpers happen to live, and that puts an upward dependency in a lower layer.

The fix is to move the helpers into a base directory and base namespace. Win1252, AppError, IniFile, Globals, Settings and UserDialogs all go. Every user then follows the move. I am doing this instead of adding forwarding headers or a namespace alias under app, because an alias would keep the upward include in place. Here the work is mechanical: switch the two includes to base/, and change each app:: qualifier to base:: on the throws and the win1252 calls. The French messages, the UTF-8 detection, the byte-order-mark handling and the QSaveFile commit path stay as they are.

Elsewhere, the moved sources need their own includes and namespaces renamed. The CLI command, the Jet tokenizer and its header comments need updating too. Tests that set app::globals() fields need it as well, and fixtures that use `using namespace app` will probably also need `using namespace base`. The existing sort-file tests, on missing files, case-insensitive names and UTF-8 fallback on write, should pass unchanged apart from the qualifiers. That shows the encoding behaviour held through the move. The build itself catches any missed qualifier.